The table-driven test for output paths writes each output target as a nested brace initializer inside the case table. That ties the table to the exact layout and construction rules of the target type, and it breaks as that type is reworked elsewhere. The test's cases and coverage should stay the same, but the table should no longer depend on how a target is built.

Right now each Case in OutputPaths.BesideTheInputIntoAFolderOrTheNamedFile stores an OutputTarget directly. Entries fill it with an empty brace pair or a triple of path, folder flag and optional OutputFormat, and the failure message streams test.target.path. This only works while OutputTarget stays an aggregate whose members are in that order and whose path can be streamed. Other files are probably changing the target type, for example its path type or its construction, so the static table of aggregates is the fragile spot. Instead of chasing whatever the new type needs in a constant array, I plan to store the plain ingredients in each case: a const char* path, a bool isFolder and a std::optional<OutputFormat>. Inside the loop I build a const OutputTarget from those three. That way only one line depends on how a target is constructed.

The first case used {} for the whole target. It becomes "", false, {}, which I read as the same default: empty path, not a folder, no format. Whether that really matches the type's defaults still needs a check against the current OutputTarget. The five cases and their expected paths stay the same. They cover default PNG beside the input, keeping EXR, a folder with and without a trailing slash, mixed-case extensions, and a named output file. The failure message streams the raw path, which is a const char* and always prints.